The compound-file writer has two gaps that block an AAF export. First, entries can only be added by full path. An AAF file holds thousands of nested storages and streams, and resolving a path for every one is needlessly slow and awkward. Second, the writer converts names to UTF-16 with its own private routine, which assumes the names are valid UTF-8 and quietly produces garbage when they are not. Stored media names can be arbitrary bytes. The writer needs a fast way to add children under a known parent. Names that are not UTF-8 should become U+FFFD, the same as the JSON export does.

Today the writer has a file-local Utf16Of. It reads a lead byte and guesses the sequence length from it. It never checks continuation bytes. If the string ends partway through a sequence, it simply stops, yet still advances i by the full length. A stray continuation byte of 0x80–0xBF is treated as a one-byte code point and passes through as that value. The comment says callers' names are short and valid. That held for the fixed names in older writers, but not once AAF object names come from user media paths. I'm moving the conversion into the shared text-encoding module as a public Utf16Of, next to IsValidUtf8. There, each sequence is checked before it is decoded, and an ill-formed one becomes a single U+FFFD for its first byte before scanning moves on by one byte. That matches the export naming, where the new Utf16 content is handled like JSON.

For the bulk case I'm adding AddStorageIn and AddStreamIn. Both take the parent's index into entries_, with 0 meaning the root. AddStorageIn returns the new entry's index so the caller can nest further. These skip the path walk and the duplicate-name check that Add does. The header comment puts the burden on the caller: siblings must have distinct, valid names. I'm choosing this over speeding up the path lookup because the AAF writer already knows the structure it is building. Neither method validates the parent index, so an out-of-range value is undefined behaviour. I'm leaving that as a documented precondition rather than paying for a check on every call.

Tests should check that the new Utf16Of maps code points above U+FFFF to surrogate pairs and turns a truncated multi-byte sequence into U+FFFD. They should also check that a lone continuation byte becomes U+FFFD. For the writer, a storage built with AddStorageIn plus a stream beneath it should produce the same bytes as building the same tree through AddStorage and AddStream by path.